When a toolbar's command state is asked (the idle update) and that check reads the clipboard from another program, the wait for the answer currently lets the program's own queued work run. A command the user picked meanwhile can then start inside that question, and its dialog runs nested in it. A second problem: input the user types or clicks during such a wait can be undone, because afterwards the model is pushed back onto the widgets before it has taken in that input. The clipboard wait should leave queued work alone until later, and typing during it must not be lost.

Right now the idle update in reconcile sends WM_IDLEUPDATECMDUI to each frame. A clipboard read inside that update waits by running the queue, the run_until the clipboard's header comment names. That wait runs the program's own posts, so a command posted in the meantime can execute, or even close the frame. That is why frame(id) is looked up again after the update. I want the clipboard's wait to run only the toolkit's events and leave the posts queued. The loop already has hold_until for picture waits, which idle() uses with a settled predicate. So I'll expose it on gtk_screen as hold_until(done, limit), which falls back to calling done() once when there is no loop. The clipboard code, in another file, can then wait through it instead of run_until.

Leaving posts queued opens a new gap. During the hold, the toolkit's events still arrive, so keystrokes and clicks get turned into posts that have not run yet. The widgets are then ahead of the model. If reconcile then pushes the model onto them, it takes back what was typed. So I note whether platform::threads::has_message() was true before the frame loop. If nothing was pending then and something is pending now, I skip the frame reconcile and the modal dialog reconciles. The next dry moment does them. If posts were already waiting at the start, this check can't tell, so I leave that case as it is. The frame lookup after the update stays, since the update may still dispatch.

The test should post an action, read another program's clipboard, and check that the post has not run. After a settle it should have run.